Scanning a damaged or heavily edited message database for deleted handles has two faults. When many freed interior pages in the freelist lead down the same pages, the scan walks those pages again for every listed page. Its work then grows with the square of the file size, and a crafted or unlucky file takes far too long. Also, a handle carved from a freelist trunk is taken as a record even when those bytes are really the text of a deleted message whose overflow chain ran through that page. Freelist pages should each be read once, and such handles should read as cut.

Phase 1 of runPhases loops over file.freelistTrunks(). It appends each trunk's number, reads every listed leaf page with readBtreePage and, if that page is a b-tree page, walks file.leafPages(page) below it, decoding table-leaf cells. Nothing remembers what was already walked. Thousands of freed interior pages that share one chain below them each start a fresh walk of that chain. The pages list then fills with duplicates, phase 2 carves them repeatedly, and the cost is roughly quadratic in the page count.

I'll let the file work out the set of freelist pages once, through freelistPages(), which I expect to return each page at most once. It covers the trunks, bare pages, and the leaves met below freed interior pages, with interior pages left out. Then phase 1 loops over that flat list and appends each number. It decodes cells only for pages whose btreePageType is LeafTable. Trunks have to be skipped explicitly, because a trunk's first bytes are its next-trunk pointer and leaf count, not a page header, and could be misread as a page type. Building a QSet of trunk numbers first keeps that test cheap. Keeping dedup in the file rather than a local visited set here means every caller of the freelist gets the same bound.

The second problem is trunks. The first page freed into an empty freelist becomes the trunk, so past its header it may still hold a deleted record's overflow bytes. A handle carved there can be message text, not a handle. The file side records, when a FreePagesOnly overflow chain steps onto a trunk, how far into that page the chain would read. ownFirstCut then treats rows inside that range as cut, and ownedOnlyAtEnd makes trunk-carved rows wait for the end of the scan. But the chains that name a trunk belong to deleted messages, and the handle scan never reads messages. So I'll add an optional beforeVerdicts callback to ScanPlan. It is called with the carved pages after phase 2 and before the late verdicts, and skipped when cancelled.

In scanDeletedHandles that callback first asks the late queue, through a new anyOnTrunk, whether any waiting item was carved from a trunk page. Most scans never pay the extra cost. When one was, the callback gets the message layouts from the schema for both column sets. It adds the live message table's leaf pages to the list, since deleted message cells also sit in the free space of those leaves, and runs carveWith over every page with a predicate that keeps nothing. Only the side effect matters: reading each carved message's overflow chain fills in the trunk chain ends before the handle verdicts are given. Carving messages over all pages is heavier than needed, but it matches where the message scan itself looks, so the two agree on what counts as text.

Some edge cases. anyOnTrunk must guard against a negative offset and a zero page size before it computes a page number. The loop inside the callback checks cancelled on each page. A trunk that no chain names stays as it is, so its carved cells still count as records.

The test should pin down that freelistPages on a freelist of 3000 chained interior pages returns no more entries than the file has pages, with no repeats, in the order the first trunk, the one leaf and the later trunks come. One case lists the chained pages themselves. The other lists 3000 extra pages all sending their child pointer into the first five pages of the chain. It would also be worth a scan-level test: a handle carved from a trunk that a deleted message's overflow chain names should come out cut.